The label-value escaping helper is declared in the public header next to MetricsText, although only the metrics text formatting uses it. It should become an internal detail of that file, so the header offers just MetricsText and the escaping rules can change without affecting other callers.

Right now Label sits in the anonymous namespace and calls AppendLabelValue. That call works only because the header declares AppendLabelValue; the definition comes after the namespace closes. If I drop the declaration from the header, Label loses sight of it. So I put AppendLabelValue inside the anonymous namespace and define it before Label, then close the namespace after Label. A forward declaration at the top of the anonymous namespace would also work, but placing the definition first is simpler and leaves nothing to keep in sync. The doc comment about U+FFFD replacement and escaping the backslash, quote and newline moves from the header to the definition.

Anything else that calls AppendLabelValue, probably a unit test, no longer compiles. I still need to search the project for other callers. Tests should check the behaviour through MetricsText instead. They should cover labels with a backslash, a quote, a newline and an invalid UTF-8 byte, and confirm that the output escapes each one or replaces it with U+FFFD, as before.